Every search re-parses each word-index segment's tables, even when a work mode already keeps that segment loaded in memory. The in-memory copy should be parsed once when it is loaded and reused by every search. A segment that does not parse should be skipped, as it is today. Repeating the parse on every query is wasted work.

Right now SegmentImage::open hands back raw bytes, data and size. It points them at the drive's loaded image when there is one, or else at a read-only MappedFile. Then pass_match builds a local SegmentView and calls view.open on those bytes for each segment on each search. For loaded segments the result never changes between searches, so that parse is repeated for nothing. I'll have the image hand out a const SegmentView* instead. A loaded entry supplies its own already-parsed view, e.view, which probably gets filled when the entry is loaded and still needs checking there. A mapped file is parsed into a member, parsed_, that lives as long as the image does.

Parsing now happens inside open, so open also returns false when the segment does not parse. That keeps the caller's skip behaviour the same. A loaded entry whose view is null is damaged. I won't fall back to the file, because it holds the same bytes. pass_match drops its own SegmentView and reads unit_count and gram_count through image.view. Tests should check that a damaged mapped segment and a loaded segment that did not parse are both skipped, and that search results are unchanged for loaded and mapped segments alike.